When a saved latitude or longitude part has more digits than its field, for example degrees stored as "051" in the two-digit latitude field, the configuration window shows a clipped value such as "05". Saving then writes that wrong number back. The window should show the number without its extra leading zeros ("51"). If the user leaves such a field alone, saving should keep the stored text as it was.

FormActivate fills txtLatDeg, txtLatMin and the other number fields by passing the record's text straight to setText. Each field's maximum length is the digit count in kNumberFields: 2, or 3 for longitude degrees. So a stored "051" probably gets cut to its first two characters, "05". FormClose then copies the field text into the record and the store, so opening and closing the window quietly changes the location. The fix is to strip leading zeros only while the text is longer than the field's digits. "051" becomes "51" and "000" becomes "00". A number that is still too long after that, with no zeros to spare, shows whole, and I widen that field's max length to fit it instead of clipping it. Stripping every leading zero would be wrong, because "00" has to stay "00". To read each field's record part in the same loop as the field, I add the angle and part members to kNumberFields.

Saving also has to change. If a field still shows exactly what FormActivate put there, the record keeps its loaded text ("051"), not the shortened display text. So I keep the six shown texts in a member and compare against them in FormClose. A field the user edits saves what was typed, and empty fields still become "00". The tests should check three things: a record with "051"/"028" degrees and minutes shows "51"/"28"; across two showings the store gets "051" and "028" back; and afterwards the record's Lat.Degrees is still "051".